Every window the program opens today is centred on the primary screen, and a modal one disables everything else. Helper windows, such as a search panel tied to a main window, need a different treatment. They should open beside their owner on the owner's screen and stay above it. They should close when the owner closes, and they should never block the owner.

Today the header declares `open(template, modal)` and `centredPosition`. Open windows are placed centred, and with `modal` they become application-modal and stacked above the on-top windows. A window has no notion of belonging to another, so a helper either covers its owner or sits off in the middle of the screen. It also outlives the owner. I'll let the template name an owner window. When that window is open, the new one becomes a tool window: it is never modal even if `modal` is passed, it is placed beside the owner, made transient for it, and closed when the owner closes. When the owner is not open, the template falls back to an ordinary window. Because the created event might close the owner, I need to look the owner up again before placing the tool.

I'll put the placement in a pure `besidePosition(screen, owner, w, h)` so it can be tested without Qt. The tool's top is level with the owner's. It goes against the owner's right side if it fits on the screen there, otherwise against the left side. If neither fits, it goes to the screen edge on the side with more room. It is clamped so it never goes past the screen's left or top edge. Tests should cover these cases:
- the tool fits on the right
- it fits only on the left
- it fits on neither side, with each side having more room in turn
- it would run past the bottom of the screen
- the owner is above the top of the screen
- the tool is larger than the screen
- a second screen with an offset origin

They should also cover the modeless and transient flags and closing with the owner.